Until the hum tracker has its first frequency estimate, the hum stage passes audio at a different delay than it does once an estimate exists. The chain's timing therefore shifts mid-stream. The signal should come out with the same delay from the very first sample, so latency stays constant and residues line up.

Today `filterPiece` hands `trackedFrequency` straight to `humFilter.process`, even while it is still unset. The likely result is that the canceller rejects it and the `copyThrough` fallback runs. That path passes the input with no delay. Once an estimate arrives, the canceller runs for real and the output lags by its 35 samples. So the first stretch of audio, and the stretch after every reset, comes out early, and the jump at the switchover also breaks continuity.

Instead of adding a separate 35-sample delay line to the fallback, I keep the canceller running before the first estimate. It runs at the nominal `frequency` with 0 dB attenuation. That passes the signal delayed exactly as it will be later. It also keeps the filter's histories warm, so the switch to a real estimate has no discontinuity. A delay line on its own would duplicate the canceller's delay, and the histories would start cold at the switch.

A genuine processing failure still falls back to `copyThrough`. After a reset the estimate is unset again, so this same path applies. A test should check that an impulse fed before any estimate comes out at the same position as one fed after tracking locks.